Self-updating must not overwrite an installed program. When the executable lives in a package's usr/bin, updating should refuse to replace it and tell the user to install the new package version, while still installing data files. The updates test fixture must support both layouts.

The fixture's UseFreshProgramFolder sets the home folder to a fresh temp folder, and EndUpdatesTest resets the update server URL and debug mode. Nothing in the fixture sets the executable folder, yet the updater now decides by where the program's executables live. The new tests call SetExecutableFolder with a package's usr/bin. Every other test needs the portable layout, where the executables sit in the home folder. So I set the executable folder to the home folder when a test starts. I clear it in EndUpdatesTest, so a usr/bin folder set by one test does not leak into the next.

Several test files each have their own TodaysLog helper that reads the daily log. The same code now goes into a shared TestEnv::TodaysLogText. In this file I keep TodaysLog as a thin wrapper around it, so existing callers stay unchanged. Tests should pin down both behaviours: in the portable layout executables are still installed, and in the package layout they are refused with a readable reason.